Line state such as "can disconnect" and "server up" is reached through the connection form, which only forwards to the line sequences. Service code has to go through a dialog just to mark the server up. Line state should be owned and changed in one place, independent of any form.

Today TConnForm::attach wires LineSequences::serverUpChanged into the form's own serverUpChanged signal. The form also exposes flags(), SetCanDisconnect and MarkServerUp, which do nothing except forward to LineSequences. That is why ClientServices::onServerUp calls Client.connForm()->MarkServerUp(true) and sets the tray image itself. The form is acting as a pass-through for state it does not own.

I'm moving that state into a LineState object that LineSequences holds as a collaborator, reached through state(). Once that exists, the forwarders and the re-emitted signal on the form have no purpose, so I'm deleting them. attach keeps only the clock hookup and the cancel connection. Everything that used connForm()->flags(), SetCanDisconnect, MarkServerUp or the form's serverUpChanged has to move to LineState instead. ClientServices is the known case, and the tray update probably needs a new listener. A test should check that marking the server up through LineState still reaches whatever the form's signal used to drive.